When the program restarts itself while a download worker is still unpacking, the restart may not wait for that worker to finish putting back what it did. The new process can then start with hidden work folders left in the game folder, and the archive only partly placed. A restart, like a quit, should begin the new program only after no worker remains and no hidden work folder is left, so the game folder is whole or untouched.

The restart test, RestartStopsARunningDownloadFirst, only checks that the published download status reads -1 when the exec hook fires and that wait is 0. That shows the request was given up. It does not show that the worker thread has ended or that its clean-up has run. EndDownloadWorkers now takes a separate clean-up budget and keeps waiting past the transfer budget while any set-aside worker's job reports cleaningUp. The shut-down path and the fatal-exit path both pass kDownloadCleanUpBudgetMs. The restart path should end workers the same way before it execs. Whether it already does, or still needs changing to call it with both budgets, is something I still have to check in the restart code.

To pin this down in the test, the exec hook records two more facts. The first is whether any worker is left, taken from EndDownloadWorkers(0), which returns true at once when none is left. The second is whether any entry starting with '.' remains in the game folder. That is why the scratch folder has to become a static, created before the hooks, since a captureless lambda cannot reach a local. std::any_of over a directory_iterator needs <algorithm>. Both flags start true so that a hook that never runs still fails the test. The test then expects both flags to be false, along with the existing status and wait checks.